When the game is zoomed, pictures that are not stretched are still drawn at their unzoomed size, so they look small beside the zoomed text and controls. On high-ratio screens, scaled pictures can also turn out blurry. Every picture box should show its picture at the zoom, sharp at the screen's ratio.

Today PictureBox::shownPicture returns whichever variant PictureVariant picks for the device pixel ratio, and nothing else. For a stretched box, paintPicture smooth-scales that variant to the box's size and caches the result in scaled_. For an unstretched box, it draws the variant at its own device-independent size, with smooth transform when the variant's ratio differs from the screen's. So an unstretched picture ignores the zoom, and a drawn-down variant is resampled every time it is painted. I want a single path for both cases. shownSize gives the size on screen: size() when stretched, otherwise the picture's own width and height passed through Zoomed. PictureAtSize builds the pixmap once for that size and ratio, presumably from the smallest drawn variant that is at least that large.

The cache becomes mutable, because shownPicture is const. It is keyed on scaledFor_ and on the device pixel ratio, so a zoom change, a resize or a move to another screen rebuilds it. A null picture gives an empty size. setPicture has to reset scaledFor_ as well as scaled_. The about dialog's die pictures should go through the same sizing. A test should check that shownSize follows the zoom when the box is unstretched and follows the box's size when stretched, and that shownPicture's device-independent size matches shownSize at ratios 1 and 2.